The controller has no way to run the metadata injector through the views layer. The user should see the injector run in its own window, with any failure reported there and the run carrying on. Tests need to confirm which command line was handed over.

The Views interface lets the controller ask for dialogs, help, the code window, focus changes, tab switches and the busy state. FakeViews records each request as a short entry in one log, such as "codeWindow", "focus:txtServerPath" or "busy:1". Nothing in Views covers running the metadata injector. I am adding a pure virtual showInjection that takes the command line. It blocks until the injector finishes, and the window reports a failure without ending the run. This matches the blocking contract of showCodeWindow rather than returning a status the controller would have to handle.

Because the method is pure virtual, every implementation must override it. CliViews gets an empty body. FakeViews logs "inject:" followed by the command line, and I update its header comment to list that entry. The real GUI implementation probably needs a look as well. A test should check that the exact command line appears in the log and comes in the expected order relative to "codeWindow".